The combat sample's ambient effect has only one emitter: an endless drift of camera-aligned billboard motes lit at level 1. Nothing in the sample package uses a mesh-particle emitter, so that path never runs against generated content. That covers the emitter itself, its rigid model, a per-particle atlas cell that stays fixed, and per-instance lighting. I want the ambient effect to also throw a slow, endless drift of small coloured, tumbling mesh particles. Each one should show one cell of a coloured atlas. The effect's model and texture should ship in the package and manifest, and tests should cover them.

Today `ambientEffect` builds an `EffectFile` with a prewarm of 1 and a single `emitter(hxSampleAmbientTexture, 1, 3.4e38f, 8, 3)`: a depth-sorted billboard emitter, lit at level 1 and running forever. Its combat row names just the one texture. Every effect in the sample is a billboard, so the mesh emitter type, the mesh-particle model format and atlas-per-particle selection never get exercised. The fix is a second emitter on the same effect, plus the two assets it draws with. It goes on the ambient effect rather than a new effect, so it needs no extra loading in the combat state.

For the model I want something small that is clearly 3D when it tumbles: a flattened double pyramid, eight flat-shaded triangles with a vertex per corner. I build each face from a tip and two adjacent ring points. The solid is convex and centred on the origin, so I can check the winding by dotting the face normal with the face centroid, and swap two corners if it points inward. Each face maps its triangle onto the atlas cell, apex at the top. `meshParticleModel(...).bytes()` serialises it. The row should describe the layout as version 2, one rigid node, stride 48, and it needs the mesh-particle content kind so the manifest treats it as a model.

The texture is a 64 x 64 atlas in 2 x 2 cells: amber, teal, violet and crimson. Each cell is lifted toward white near its top, so the tip reads brighter, and has a darker one-texel border. It is a colour texture, so I set both format and view format to sRGB (29), as the other colour textures are. It goes in an `onDisk` row next to the other effect textures.

For the emitter I start from `EffectFile::Emitter::mesh()` and zero the curves before filling them, so no leftover defaults leak in. Mesh emitters accept only lighting levels 0 and 3, so I use 3, the per-instance lit programs. The scene's ambient is dim, so the colour keys of 2.5 keep the shards visible. The animation name is cleared because the model is rigid. Atlas selection is the subtle part. `frameRate` is 0 so a shard keeps its cell, and `frameMin`/`frameMax` are 0 and 3.99, so picking a frame covers all four cells but never reaches a fifth. Rate 6 and life 3 mean about 18 particles are alive at once, so `maxParticles` is 24 for headroom. The duration of 3.4e38 keeps the emitter running forever, matching the motes, and the effect-wide prewarm applies to it too. Spawning is in a wide, flat box, thrown upward in a cone, slowed by drag, pulled back by light gravity, and spinning. Scale grows from 0.5 to 1.2 over the first quarter of life, and alpha fades out over the last half.

The rate, life, lighting level and both asset paths belong in the names header as constants, so the generator and the tests agree. The ambient row's description now covers both emitters and lists the texture twice plus the mesh model name as content strings. Other rows probably need no change, but the manifest's dependency listing still needs a look.

Tests: the existing billboard test must expect two emitters for the ambient effect and one for the hit effect, still checking emitter 0. A new test should parse the ambient effect and check emitter 1. It should be a mesh emitter at level 3, depth-sorted, with a 2 x 2 atlas and frame rate 0. Rate should be 6, life 3, duration endless. The frame range should be from 0 to between 3 and 4. `maxParticles` should be at least 18, scale positive, not local-space, and the names should match with an empty animation. The log should stay clean. A package-read check that the model row loads with its UV set would also be worth having.